The Modbus meter simulator can only break answers in crude ways: silence, delay, a bad CRC, an exception, a split, or trailing noise. It cannot send an answer that has a correct CRC but is still wrong for the request. That means a wrong slave address, a wrong function code of the right length, or a register read whose byte count lies. Masters need to be tested against these answers, so the simulator should be able to produce each one on request from the command line.

At present the header's Fault enum ends at TrailingNoise. Every fault it offers either delays, corrupts or replaces the frame, so a master that checks the CRC never sees a frame that passes the check and is still not the meter's. I want three more faults: ForeignAddress, ForeignFunction and ByteCount. Each takes its byte value from FaultCode. I also need a Misframe function in the header. It takes the proper answer from Answer, overwrites byte 0, 1 or 2, drops the old CRC and recomputes it.

Doing this as a post-processing step keeps Answer untouched, so writes are still applied and only the reply is foreign. ByteCount only makes sense on a function-03 answer, so it leaves other answers alone. Misframe also skips any answer shorter than 5 bytes. The Impl calls Misframe after the BadCrc flip. If BadCrc and these faults can ever be active together, the order probably needs another look. The command line gets foreign-address, foreign-function and byte-count, each taking 0..255. Tests should pin the exact bytes. They should cover a write's echo under ByteCount, the register value after a write, and a proper answer coming back once the fault share is 0.